The invoice save wrappers (master, line, stamp data, XML, UUID, stamp consumed, removal of a failed invoice) each write their outcome straight into the run's shared message text. Some replace it, some clear it on success, and the XML and removal steps append to it; the XML step also flags the run as failed. Callers cannot see what a single call said, and each wrapper needs a writable run state just to report. Each call should instead hand back its code and its own message, and leave the caller to decide where that message goes.

Today every wrapper takes a mutable RunState, and all but the XML and removal steps pass s.control.Mensajes to LlamarProcedimiento. That helper overwrites the text with the "está vacío" messages when a parameter is null and empties it when the code is positive. AltaFacturaXML takes the procedure's code and, when it is not above 0, calls s.Fallo with "Error al almacenar el XML en la Base de datos. ", which appends and sets HayError. EliminarFacturaError returns a bool and appends one of four texts through s.Agregar, chosen by -801, -800, -799 or anything else. So one shared string gets three different behaviours (replace, clear, append), and the only way to learn what a step said is to read that string after the call, already mixed with earlier steps.

The root problem is that reporting is a side effect. I want every wrapper to return a small result that carries the procedure's code and the message of that call alone. The call-and-check helper becomes Llamar(bd, llamada) and returns that result, so the wrappers turn into one-line pass-throughs. AltaFacturaMaestro, AltaFacturaDetalle, AltaFacturaTimbrado, AltaFacturaXML, ActualizarFac and AltaEmpresasTimbresDet then need only a const RunState&. EliminarFacturaError still has to take a mutable state, because it sets IDFactura to 0 when there is nothing stored or when the removal succeeds. That write is real run state, not reporting, so it stays. I could have kept the old signatures and added a second, side-effect-free helper next to LlamarProcedimiento. That would leave two reporting styles side by side, so I replace the helper outright.

The result needs a check for success. ok() has to mean what the old tests meant: a code above zero, which matches r <= 0 in the XML step and r > 0 in the removal. A default-constructed result must also count as ok. EliminarFacturaError returns {} when IDFactura is not positive, and ConstruirDocumento uses {} for success and {0, message} for its IVA mismatch. If the default code were not positive, the "nothing to remove" case would suddenly count as a failure. In the removal, the success branch leaves the message empty, and each of the three known negative codes keeps its own wording unchanged. AltaEmpresasTimbresDet still says nothing for a non-positive code, but it keeps the null-parameter messages from Llamar.

The XML step no longer sets HayError itself. Every caller of these wrappers therefore has to move the message into Mensajes and set HayError where it used to happen, so I need to go through each of them. Most callers should replace what was said before, as LlamarProcedimiento did. The XML step and the removal should add to it, as the old append did; the header comments already describe each case this way. The old behaviour of clearing Mensajes on a positive code also becomes the caller's job. Whether each caller really wants that clearing still needs a look. ConstruirDocumento and EscribirSellado are moving to the same style, so the code that drives them must read their results too.

One edge case: AltaFacturaMaestro still reads the company row by IDEmpresa before the call. A missing row still goes through as nullopt, and nothing about that changes.

The tests should pin down that the result carries the code and only this call's message. Nulls should come back as kParametroVacio, with the "está vacío" texts in check order and no call made. A positive code should return an empty message. AltaFacturaMaestro should return 501 with an empty message. For the removal, I want tests for each negative code's text, for the IDFactura reset on success, and for the ok result when nothing is stored. The XML step needs a test for its message on a failed code. I'm renaming the LlamarProcedimientoTest cases, and they should stop seeding an earlier message, since a result can no longer carry one.